On a small screen such as 1024 x 600, the window opens for the first time, with no saved preferences, at its design size. That size is taller than the screen, so the footer falls off the bottom and the user cannot reach it. When there is no saved place, the window should still fit the main screen's usable area, frame and title bar included, and be centred as far as the room allows. On screens that are large enough, the platform's own placement should stay as it is.

Today `load` calls `Prefs::placeOnScreens` with the saved geometry, the minimum size, the screen areas and the expected frame. It sets the window geometry only when that call returns a place. A first run has no usable saved size, so nothing is returned and the window keeps its design size wherever the platform puts it. On a 1024 x 600 screen that size is too tall. A saved place, by contrast, is already pulled onto the screen and shrunk to fit. So the missing piece is a fallback for the no-save case that reuses the same fitting.

I will add a static `firstPlace(size, minimum, areas, frame)`. It returns nothing when there are no areas, or when the framed window fits within the first (main) area, so the platform keeps control on ordinary screens. Otherwise it centres the framed rectangle on that area. Where the area is smaller than the window on some axis, it clamps the top-left to the area's corner, so the title bar is never above or left of the room. It then builds a `Prefs::Geometry` from the inner rectangle and hands it to `placeOnScreens` with only that area, which shrinks it to fit. Reusing `placeOnScreens` keeps a single rule for fitting instead of a second copy. The geometry fields go through `toInt16`, which is fine for real screen coordinates.

`load` will compute `areas` and `frame` once and try `firstPlace` only when `placeOnScreens` gives nothing. The header needs the declaration and the Qt includes it uses. Tests should cover a 1024 x 600 area, one with a top panel, a main screen at negative x, and a narrow but tall area. In each, the framed result must lie inside the area, and its width and height must be the window's own or the room minus the frame. A large area, and an area just big enough (602 x 749 for a 600 x 719 window with a 1, 29, 1, 1 frame), must return nothing.